The test that a listing which runs out of memory part-way prints nothing has stopped doing its job. Listing now describes each image from its header alone, so a library holding one huge image no longer pushes a listing past the memory limit, and the limited run probably just succeeds. I want the test to use an input whose listing still outgrows the limit. It should again show that an interrupted listing writes no partial output and ends with the "Out of memory" message naming the file.

Today AListingThatFailsPartWayWritesNothing writes HugeSecondGroup to big.dll. It runs both "list --json" and plain "list" twice, once unlimited and once under UnderMemoryLimit. The limited run must exit 1 with empty stdout and the "brisvane-cli: big.dll: Out of memory" line. The fixture counted on listing having to hold that large image. Since an image is now described from its header, its pixel data never has to be held, so the limited run probably completes and the test fails. A bigger image would not help for the same reason. The only thing left that a listing grows with is the group names.

So I am building a new fixture of 48 groups, each with a name of 65 535 characters. The names are filled with u'\x01', and the last character runs from 1 to 48 so every name is distinct. Duplicate names would probably be merged or rejected. Each group needs a real entry, so a small 32×24 solid DIB is enough. The control character is chosen because JSON has to escape it, making each name about 393 KB of output. All 48 together exceed the memory limit. I keep only the --json run. The plain listing probably does not blow names up the same way, so it might not reach the limit, and I do not want a check that passes by luck. HugeSecondGroup stays defined in the file, and I still need to check whether anything else uses it.

The test should pin down three things. The unlimited run succeeds with non-empty output, and the limited run fails with status 1 and the exact error text. The limited run's stdout must also be empty. I compare its size with zero rather than comparing the string, so a failure does not make the test log dump megabytes of escaped names.